The start-up benchmarks time the bare page and the whole program starting, but nothing measures how long the exercise list takes to appear, or how that cost grows as a course gets more questions. The sample course has 255 questions, and larger courses are expected. I want a benchmark that loads the exercise list the way the program shows it, set beside a plain view opening the same file. It should run at the sample's size and at roughly ten and a hundred times that. This would tell us whether the program's page host adds cost beyond simply rendering the HTML.

This file already starts the program in a fresh process through `runStartup` and `timeToLoaded`, with ten starts each under `tenStarts`. The course copy lives under `courseCopy()`. The program's start-up writes the exercise list as `.exer.htm` in the copy's `pf_blue` skin folder. I reuse that: if the file is missing, I run the start-up probe once so the program writes it. That way the page matches what the program really produces, and I don't hand-write something that could drift from it. For bigger sizes I take the span from the first `<tr class="row"` to the following `</table>` and repeat it until at least the requested count is reached. The head and the tail stay as they are. Because whole blocks are repeated, the row count lands on a multiple of the source's rows rather than exactly on the argument. With a 255-row source and arguments of 255, 2550 and 25500, the counts come out exact. Each size gets its own `.exer<n>.htm` and is built once, so later runs reuse it.

If the list can't be read, or has no rows or no closing table, I return an empty name and the benchmark skips with an error instead of timing a broken page. I bounds-check `first` and `end` only after slicing the span once to count its rows, though before slicing out the block that is written.

The two cases differ only in the first argument passed to a page probe executable: "host" or "file", followed by the skin folder and the page name. That keeps process start-up common to both, so the difference isolates how the page is hosted. The probe has to accept those arguments and report once layout is done. That side still needs a look, or it needs writing. The benchmark should confirm that both modes reach a laid-out page at every size, and that the generated files contain the expected number of rows.